Some user-facing German messages still quote with straight ASCII double quotes, for example the "Abbrechen" button in the closing print question and the fair title in the "wird geladen" start message. Other text uses German „…“ quotes. All messages should use German quotation marks consistently, and the tests should expect them.

The print question in TVeoController::BoerseBeenden already writes „Administrator > Frühere Börsen...“ with German quotes, but a few words later it quotes Abbrechen with escaped straight quotes. The start message in beimStartLaden puts the fair title in straight quotes too. This is plain inconsistency in user-visible text. The fix is to swap in „ and “ directly in the string literals. That fits how the existing German quotes are already written in the same QStringLiteral, so I won't build anything to normalise quotes.

The tests compare message text exactly. So the expected constant kDruckfrage has to change in both test files that define it. So does the expected log text in startMitAktiverBoerse and boerseStarten. The %1 placeholder stays inside the new quotes, so the title substitution is unchanged. Other messages probably still use straight quotes and need a search. The tests should pin the exact German-quoted strings.